The web build's page has on-screen buttons for reload, escape, play, undo and redo, and each one forwards a key to the game. There is no such button for the solve action, so touch and mouse players on the page cannot trigger it without a keyboard. A solve button is wanted on the page that behaves like the others: it acts on press and its own press does not leak through to the game.

Right now WebWirePage takes one virtual-key code per keyed page button (the erase button takes none) and binds each with keyButton. Undo and redo also send KEY_CONTROL as a modifier. main passes KEY_R, KEY_ESCAPE, KEY_ENTER, KEY_CONTROL, KEY_Z and the literal 'Y'. The solve action is probably bound to the V key in the game's input handling, so the button only needs to deliver 'V' the same way the others deliver their keys. I'll add one more int parameter to the EM_JS signature, bind 'button-solve' to it with keyButton and no modifier, and pass 'V' from main. That fits the existing pattern better than hard-coding the key inside the JavaScript. Redo already uses a character literal because there is apparently no named constant for it, so I'm using 'V' the same way.

Other changes are needed. The page HTML needs an element with id 'button-solve', and it probably belongs inside #controls so the pointerdown check treats presses on it as control presses. I still need to confirm that V really is the solve key and that it needs no modifier. keyButton presumably tolerates a missing element, but that should be checked too. For testing, a press on the button should fire solve exactly once, and the pointer press must not also count as a click or drag in the game view.